Two problems affect how a VM template is backed up. First, when the template document is written for a later restore, every disk's IMAGE_UNAME is filled in with the template's owner. A template that uses another user's image is therefore recorded against the wrong owner, and the restore could point at the wrong image or at none. Each disk should record its own image's owner, and the document should not be written when that owner cannot be found. Second, the image list for a template's backup drops disks that name their image by IMAGE whenever any other disk gives an IMAGE_ID. Every disk's image should be listed, in disk order.

In create_template_xml I walk the VMTEMPLATE children before TEMPLATE and collect both NAME and UNAME. That UNAME, the template's owner, is handed to name_disk_images, which rewrites each disk's IMAGE_ID into IMAGE plus IMAGE_UNAME. For the image name it calls get_image_name, which queries the image, but the owner it writes is always the template's. A disk whose image belongs to someone else, for example alice's image in oneadmin's template, gets IMAGE_UNAME(oneadmin). In another OpenNebula, name plus owner is the only way to find the image again, so this mislabels the disk.

The fix is to take the owner from the same oneimage show reply that already gives the name, because the IMAGE document carries UNAME. I don't want a second query per image. Instead I'll add a helper in the detail namespace that returns both NAME and UNAME from one query, and turn get_image_name into a thin wrapper that throws the owner away, so its callers and return convention stay as they are. name_disk_images then drops its owner parameter, and the template-level UNAME collection in create_template_xml goes away. If the reply has no UNAME, I log ": can't get the owner of image: " with the id and fail. Falling back to the template's owner would quietly bring back the bug. Because failure returns 1 before anything is written, no document appears, which matches the existing behaviour for a missing image name.

The second problem is in get_simple_template_image_list. It collects IMAGE_ID values into ids and IMAGE values into a separate names list across all disks. Names are only resolved through get_image_id when ids is empty for the whole template. So any template with at least one IMAGE_ID disk loses its name-only disks from the backup list. The obvious patch would be to always append the resolved names after the ids, but that is wrong twice over. A disk carrying both IMAGE and IMAGE_ID, like the "kept" disk in the test fixture, would be counted twice, and the list would no longer follow disk order.

So I decide per disk. If a disk has an IMAGE_ID, that id is used. Only a disk without one contributes its IMAGE names, to be looked up. I'll record these in order as small entries that say whether the text is an id or a name. Once the document is released, I resolve the names in sequence and keep the existing "can't get ID of the image" error and return 1 on failure. The name lookups happen outside the parsing scope, as they do now.

Edge cases: a disk with neither element contributes nothing, as before. A disk with several IMAGE elements and no id contributes each of them, mirroring how multiple IMAGE_IDs were already pushed. A name that fails to resolve still aborts the whole list rather than returning a partial one.

Tests should pin the following. The document test needs a disk on an image owned by another user, so the fixture's third disk moves to image 6 owned by alice, and the expected shape and log counts change to match. The test image helper needs to emit UNAME, defaulting to oneadmin. An image reply without UNAME must fail with the new message and leave no file. The image-list test, renamed to reflect ids and names together, should cover a template mixing id disks and name-only disks and check both the order and that there are no duplicates.